In AAX, if the editor window closes while the user is still dragging a knob, the host can be left with that parameter touched and never told of a release. Automation then stays latched. When the view goes away mid-gesture, the host should get exactly one release. A late end-of-edit from the widget afterwards must not send a second release.

The AAX editor adapter opens and closes the view through SetViewContainer. A parameter gesture starts with beginEdit, which the host sees as a touch. Each setFromEditor sends the value, and endEdit sends the release. If the container is set to null between begin and end, nothing probably ends the open gesture. The widget may never call endEdit, because its view is gone, or it may call it late, after teardown. So the host could keep the control touched, or get a release at a point it does not expect. I want closing the view to release every parameter that is still in a gesture. After that, a later endEdit from the widget for the same parameter should do nothing, so the host sees exactly one release.

The test should pin down the full host-visible sequence. It begins a gesture on parameter 0, sets a value, drops the container, then calls endEdit late. I expect exactly three controller events: touch first, release last, and the value change between them. Checking the count is what catches a doubled release. The gain goes to 2.0, which I assume changes the value so the middle event really happens. That assumption still needs a check against the parameter's range.